Diagrams with many markers draw slowly when the markers keep switching between a few pens, brushes, raster operations and background settings. The Qt device context only remembers the single most recent shape state. Every change of state therefore recomputes the pen, the brush, the composition mode and the background before the shape is drawn, even when that exact combination was in use a moment earlier. I want switching back to a recently used state to be cheap. The pixels must stay exactly as they are now, including when there are more distinct states than the context keeps ready.

Today PrepareShape compares the current DC state with what m_applied last recorded for shapes. The comparison covers whether a brush is used, rop2, bkMode, bkColor, and the pen and brush styles, widths, colours and hatches. On a match it returns at once. On any mismatch it works everything out again: the composition mode from CompositionFor (falling back to SourceOver without m_rasterOps), the pen key with the R2_BLACK/R2_WHITE override colour, a lookup or build in m_pens, the same for the brush, and the background. Markers that alternate among even two states miss every time, so the one-entry memory does nothing for them.

I plan to keep a small set of recently prepared shapes, m_preparedShapes, as a RecentObjects keyed by ShapeInputs. ShapeInputs holds exactly the raw inputs the current comparison already uses. Each PreparedShape stores what the painter needs: the composition mode, the pen key and QPen, the brush key and QBrush, the background mode, the resolved background colour, and whether the shape counts as a pattern. MakePreparedShape computes all of this without touching the painter. Applying then sets only what differs from m_applied. I could widen m_applied itself, but it describes the painter's current state and can only hold one combination. The existing m_pens and m_brushes caches avoid rebuilding QPen and QBrush objects, but they still leave the key building and colour resolution to run on every switch. Reusing RecentObjects keeps eviction behaving the same way it does for pens and brushes.

The m_drewPattern side effect has to survive a cache hit, because today it is set before the early return. That is why the pattern flag is stored in the prepared entry rather than recomputed only on a miss. The background is stored already resolved, so I am splitting ApplyBackground into ApplyResolvedBackground, which takes the resolved mode and colour and keeps the existing no-change check against m_applied. The key holds the raw bkColor while the entry holds the resolved one. If ResolveColor depends on anything outside these inputs, a stale entry could come back, so that needs a look. The R2_NOP early exit and the m_rasterOps fallback should behave as they do now. The fallback is folded into the stored mode, so whether m_rasterOps can change during a DC's life also needs checking.

The subtle cases are eviction and the order of operations. When a state has been evicted and comes back, it must be rebuilt exactly as before. Entries must never share painter state by accident. The pen and brush are stored by value and the applied keys are compared before anything is set, so a hit has to restore the painter completely even when the previous shape left it in a different state.

The test should draw the same sequence of markers twice. The first pass uses one shared CQtDC, so the prepared state is reused, evicted and rebuilt. The second pass uses a fresh CQtDC for each marker, so nothing carries over between them. The two images must not differ in a single pixel. I will use eleven states, which is presumably more than the context keeps ready, and cover dashed and dotted pens, hatched and null brushes, R2_BLACK, R2_WHITE and R2_XORPEN, and opaque and transparent backgrounds in different colours. Two states differ only in background colour and another only in bkMode, so a key that missed one of those fields would show up.

The markers cycle through ellipses, rectangles, polygons and polylines, and each overlaps its neighbours so that XOR and the fixed-colour operations land on earlier ink. The state order is i*7 mod 11, which scrambles it so that nearby markers seldom share a state. An ink-count floor guards against both images coming out blank and passing trivially.